The autostart tests still drive the roster editor as the old EditScreen window. The editor window is now a single RosterWindow that serves both the "addbot" format and the AndroidBot format, so these tests no longer find the editor they mean to check. They should look up the editor under its new type. They still need to cover the same things: double-clicking an autostart entry opens its file in the editor, and saving the chosen roster copies it again.

This test file includes EditScreen.h and looks up the editor with findChild<EditScreen *> in three places, across two tests. One is doubleClickOpensTheFileInItsEditor, where it appends an unsaved entry through document() and then checks that the editor is visible and titled "RamBot Bots". The other is savingTheChosenRosterCopiesItAgain, where it appends an entry and triggers the "Save" action. The other test sources, the screenshot tool and the benchmark all now find the editor as RosterWindow and include RosterWindow.h. The EditScreen lookups here probably will not compile, or would find nothing.

The fix is to switch the include and each findChild to RosterWindow. It is not to add a wrapper or a helper like the other suite's EditorHarness::open. These two tests only need document(), windowTitle(), isVisible() and the child QAction and QDialog lookups. RosterWindow offers all of those, judging by how the other tests use it. I keep the assertions as they are. The "Unsaved" append, the MessageAnswerer check that answered() equals unsaved, and the SaveScreen dialog lookup all stay.

One edge case is that findChild returns the first matching RosterWindow. That is fine here, because only the RamBot editor is ever opened, both through "Command2" and by double-clicking the label. Nothing else in this file seems to call enableSave or other EditScreen-only members, but I should grep for any left. The tests still pin down the same facts as before: a double-click opens the roster in a visible editor with the right title, it asks about unsaved changes only when there are some, and saving copies the roster again.